When a model is saved, the space-assignment step does nothing. It is a placeholder that only holds the model pointer and has an empty `Run`. Saving should actually assign elements to their spaces, so that the written output reflects the spatial layout rather than skipping the step.

Today `VNTarquenModel_save` opens a `CurrentModelScope` and returns failure early if there is no open model with a design. It then builds `SpaceAssignment spaces(model)` and calls `Run()`, before the `systemGroups` and `mechanicalConnections` save passes. The class is declared in the save-passes header with a `[[maybe_unused]]` model pointer. Its constructor and empty `Run` sit among the "nothing to write yet" stubs. I am replacing that placeholder with the real step, declared in its own `engine/SpaceAssignment.h`. So the old declaration and the stub definitions must both go, or the class would be declared twice.

The real class is default-constructed. It probably takes the model from the current-model scope that save already sets up, rather than keeping a second copy of the pointer. I still need to check that it really reads the scoped model. The call keeps its place before the system-group pass, so I keep that order.

A test should save a model that has a space and elements inside it, and check that those elements end up assigned to that space.